An idle media player keeps waking the program. Its display is redrawn ten times a second even when nothing is loaded, or when playback is stopped or paused. For an empty or stopped player sitting at the start, the position bar repaints on every tick, and because the bar is not opaque, the frame behind it repaints too. This costs wakeups and CPU while the application sits doing nothing.

At rest, the player should cost next to nothing. Every change in the player should still show at once. While playing, the position should be followed smoothly, and it should keep being followed for a short while after a halt, until what is heard has settled.

Today a QTimer fires every kRefreshMs (100 ms) for the widget's whole life and calls updateDisplay. The player's playStateChanged, openStateChanged and positionMoved signals call updateDisplay as well. Nothing ever stops the timer, so an idle player refreshes forever. PositionBar::setFraction makes it worse. It skips the redraw only when the change is under half a pixel and the fraction is not 0.0. A bar resting at the start therefore calls update() on every tick with the very same value, and since the bar is not opaque, each repaint also draws the frame behind it.

The bar fix is small: also return early when the new fraction equals the stored one. A real return to the start, from a non-zero value, still redraws.

For the timer, the obvious idea is to stop it the moment playStateChanged reports a halt. That is wrong here. The displayed position follows what is heard, and what is heard keeps moving through the output's queue, a second or two, after the halt. Stopping at once would freeze the bar short of where sound actually ended. Instead I let the tick count how many refreshes in a row happen while the player is not playing. Once that count passes a limit of 30 ticks, about three seconds at 100 ms, the timer stops. The tick becomes its own slot, refresh. The three player signals go to a new slot, playerChanged, which resets the count, restarts the timer if it has stopped, and updates the display immediately. A seek while paused, opening a file, or starting playback therefore revives the refresh. While playing, the count never grows. Going from playing to halted always comes with a playStateChanged, so the count starts fresh from the halt. The header needs the two slot declarations and an m_stillTicks member initialised to 0. updateDisplay itself stays as it is, and so does the initial call in the constructor.

A test should pin down three things. A player that is not playing stops its refresh timer after the still ticks run out. Any player notification, such as a seek or play, starts it again. Calling setFraction with the unchanged value, including 0.0, schedules no repaint, while going back to 0 from elsewhere still does. It is probably worth checking that other code does not rely on the timer always running.